Standard Cut, Copy and Paste edit actions, such as menu items or toolbar buttons bound to an action list, do nothing when the source editor control has focus, and they are not enabled or disabled to match its state. The editor should carry out cut, copy and paste for these actions. While it is focused, cut and copy should be enabled only with a selection, and paste only when pasting is possible.

Right now TCustomSrcEdit has no way to take part in the action framework. A standard TEditCut, TEditCopy or TEditPaste targeted at it gets no response, so the editor's own CutSelection, CopySelection and PasteClipboard never run from a menu or toolbar. I am adding ExecuteAction and UpdateAction overloads that take a TBasicAction and dispatch with dynamic_cast. Any TEditAction is reported as handled, and only cut, copy and paste do real work. Other edit actions, such as select-all or undo, are answered as handled without effect, so they don't fall through to some other target. Non-edit actions return false. The header needs a forward declaration of TBasicAction, and the source file needs to include platform/ActnList.h.

UpdateAction only claims the action while Focused(). Cut and copy are then enabled from HasSelection(), and paste from CanPaste(). Any other edit action returns false, so it keeps its own state. Tests should check:
- ExecuteAction returns false for a plain TBasicAction.
- Cut moves the selected text to the clipboard.
- Update leaves the action untouched and returns false when the control is unfocused.
- Copy is disabled when the control is focused with no selection.